Several editor test files each carry their own small pixel-scanning helpers. The BrandMark tests have a local `mostOpaque`, the ViewDrawing tests have `isBlank` and `samePixels`, the VelkView tests have another `isBlank`, and the look-and-feel label test does its own pixel loop. These copies can drift apart and clutter the tests. The wanted outcome is one shared set of image-inspection helpers that all editor tests use, with each test still asserting the same thing it does today.

The BrandMark test file defines `mostOpaque` in its anonymous namespace. It walks every pixel of a `juce::Image` and returns the highest alpha it finds. The opacity test uses it four times: the full-opacity mark must exceed 200, the half-opacity mark must be within 3 of half that, and a mark painted into a zero-width or zero-height area must return 0. Sibling test files have their own loops for "any pixel non-transparent" and "identical ARGB everywhere". I want all of these in a single test-support header so every editor test reads images the same way.

In this file the work is small. I include the shared header, delete the local `mostOpaque`, and call `velk::test::mostOpaqueAlpha` at each of the four sites. The longer name says that the value is the alpha of the most opaque pixel rather than a pixel or a colour. `paintMark` stays local because it is specific to BrandMark. The shared helper has to keep the same semantics: start at 0 and take the maximum alpha over the whole image. Otherwise the two zero-area expectations and the half-opacity comparison would change meaning.

Other files need matching edits. The ViewDrawing and VelkView tests drop their `isBlank` and `samePixels` copies for the shared ones. The label comparison in the look-and-feel tests becomes a single `samePixels` check, which loses the per-pixel coordinates in the failure message. That seems acceptable for a test that should simply pass. No new test is needed because the existing assertions already cover the helpers. The thresholds themselves (greater than 200, near half within 3, equal to 0) must stay unchanged.